The two-day March 2024 call data that the query tests load is written out inline in their fixture's setup. Other tests that need the same store cannot reuse it without copying it. The data should be defined once, in the shared test helpers, so every suite gets identical input.

Right now CdrQuery::SetUp calls addtostore twice with hourfilepath for 9:00 on 4 March and 14:00 on 5 March 2024. Each call passes literal record lines. Together they cover a plain call, a call too long to count, a zero-length call with a charge code, one whose end lies before its start, and an incoming call. A second suite that wants this store would need its own copy of those strings, and the copies could drift apart. I'll move the fixture into the helper file next to addtostore, hourfilepath and runcdr, as a function that takes the store root. The descriptive comment goes with it, to the declaration in the helper header.

This is better than subclassing CdrQuery: a plain function that takes a root works from any fixture. The record strings and hour paths must move over byte for byte. If they don't, the query tests' expected output quietly changes. The test is simple: the existing query tests should pass unchanged against the moved data. Separately, I'm also folding the exporter's own number routine into a shared putdecimal that outbuf::putnum uses too. It's unrelated to this file.